The image front end cannot read PNM (portable anymap) or Photoshop PSD pictures. Its probe order stops at GIF, and both the header and the comments say these two formats will come later. Pictures in these formats should be recognised and read like any other, through the same single entry point.

Today the CkrImageLoader constructor fills loaders_ with JPEG, BMP, TIFF, PNG and GIF, in that order, and its comment says PNM and PSD follow GIF. The front end probes the loaders by signature in list order. The first one that recognises the picture owns it, and no later loader is tried even when that one fails. A PNM or PSD file therefore matches nothing and comes back as an all-zero header or null.

The PNM and PSD loaders probably now exist as CkrLoaderPNM and CkrLoaderPSD. I still need to check that their headers are where I include them from. I will append the two loaders after GIF rather than slotting them in earlier. That keeps the documented order and leaves every format that reads today unaffected. I will drop the "follow GIF" remark and update the header comment to list all seven formats. That comment should also say that camera raw files are recognised through CkrLoaderRAW and IsCameraRawFile but never decoded, so the raw loader stays out of the list. Tests should pin down the probe order. They should check that valid PNM and PSD samples decode. They should also check that a truncated PSD still gives zero or null rather than throwing.